When the tool shows a plug-in's editor in a real window, the window and the render last exactly as long as --editor S and --seconds say. Whoever drives that window, such as a script clicking through the UI or a person measuring something, cannot end it sooner. They have to guess a duration up front and then wait it out. I want a way to let the tool's standard input decide instead. When stdin ends, the editor should close for good and the render should finish as a complete, shorter file rather than a failure. The timed values should remain the upper bound.

Today `play` runs `renderToFile` on a named audio thread while `EditorSession` turns the message loop. The two share `renderFinished` and `stopRender`. `stopRender` is the only way to end the render early, and `RenderSession::render` treats it as a failure with "The render was stopped after … samples". The success message in `renderToFile` also prints `options.getTotalSamples()`, so an early but legitimate end would both fail and misreport its length.

I'm adding a second flag, `endRender`, next to `stopRender`. It is created in `play`, handed to `EditorSession`, and passed into `renderToFile` as an extra `endFlag` parameter, which then calls `session.setEndFlag`. Overloading `stopFlag` is tempting, but it would make a requested end indistinguishable from an editor failure. A separate flag lets `render` simply break out of its loop and go on to finish the file normally. Because the loop no longer always reaches `totalSamples`, the final message has to use `session.getRenderedSamples()`, which `RenderSession` keeps updated after each written block. Using that one value keeps the full-length and shortened cases consistent.

On the editor side, while the window is open the session polls stdin without blocking. A zero-byte read means the input has ended. Any bytes that do arrive are read and dropped. On end it sets `inputEnded` and `endRender` and closes the editor, and the closed phase refuses to open further openings once `inputEnded` is set. The option parser has to accept `--until-input-ends` only with `--editor` and not with `--baseline`, because the baseline opens no editor and so has nothing to poll. The help text needs a line for it.

Edge cases: if stdin is already at end when the first opening shows, the render should end almost at once with a short but valid file. If stdin never ends, the timed editor duration and `--seconds` still bound the run. There is also a race where the flag is set just as the render reaches `totalSamples`; that is fine because both paths succeed. A test should close stdin mid-run and check that the command succeeds, that the printed sample count is below the total, and that the WAV on disk matches that count.